When the host loads the component with --component and the system's code it links sits in another folder, "colors.ini" and the base folder are looked for beside the system's code, not beside the component. Settings should come from the component's own folder.

Today Komponento_katalogas() in the colours code returns the module value if it is set. Otherwise it returns the folder of whatever library holds kKomponento_inkaras, which is the library with the system's code. base_folder() does not use it at all. It anchors on its own address with com::library_folder, so it lands in the same wrong place. Nothing sets the module value outside tests. So I will have cMain's constructor record the folder of the library the host created it from, using an anchor in cMain's own file. I will also move the Komponento_katalogas() declaration next to module_values(), so base_folder() can fall back to it instead of computing a folder of its own.

The fallback to the system library's folder stays for the case where the value is empty, such as tests. It probably also applies when reset_module_values() runs after construction and clears the value, which needs a look. An mAppPath_Dir that is already set still wins in base_folder(). A test should pin down that a set Komponento_katalogas feeds both the colours lookup and base_folder().